Several new-style LED checks run only under Wine with real GDI fonts: the ideographic space dropped in the Japanese phase, sample train names that must never run into the right-hand text, and the status message standing alone when the server is unreachable. The same holds for the rasteriser's width, ink and squeezing checks. None of these run with the deterministic test glyphs, and the GDI copies pin font-specific column numbers. Each of these cases should be written once and run against every glyph source: the fake glyphs everywhere, and GDI's fonts in the Windows build.

Today the Wine test file for the new-style sign mixes two kinds of test. Some really depend on GDI: slot faces found by family enumeration, font cache eviction, and whole signs painted into the DIB section and read back pixel by pixel. Others only compose the LED grid and read dots back. Those are IdeographicSpaceIsDroppedInTheJapanesePhase, SampleTrainNamesNeverMeet and StatusMessageAloneWhenTheServerIsUnreachable. The second kind uses GDI only because it happens to be the glyph source there. The fixed columns it relies on, such as 237, 178, 110 and 260..330, come from IPAGothic's metrics. A regression in composing logic on the Linux build, which uses the fake block glyphs, would go unseen.

The rasteriser side has the same problem. The GDI text tests keep their own Grid type and check width, ink rows and squeezing against GDI's own measurement. The fake-glyph test file covers similar ground with separate code.

I want one set of cases per layer, written against whatever glyph source is installed, and instantiated once per source. A value-parameterised gtest suite fits this: each case carries a name and an install function, and for the rasteriser also a width function that says how wide the source draws a text. The Windows build adds one instantiation with GDI. I prefer this to typed tests or copied bodies, because the only thing that differs between sources is setup and measurement, which a plain function pointer expresses. The shared declarations belong in small headers that both test files include.

For the GDI LED source, installing means pointing settings.fontFace at "MS Gothic" and settings.labelFontFace at "MS PGothic". Then I clear fontSlotsReady so that initFontSlots really enumerates again, and return prepareNewStyleText's result so that a failed setup shows up as a failed install, not as odd dots. The rasteriser install sets the same faces and returns createTextScratch. Its width function maps the small-font flag to GDI's height 11 or 16 and asks gdiWidth. The board reset that NewStyleLeds::SetUp does today has to become a shared function, so the parameterised suite starts from the same document, scroll and link state whatever the source. The INSTANTIATE macro has to name a suite that the shared header declares, so I will probably close the anonymous namespace around it and reopen it for the SIGN tests that follow.

Separately, currentLanguage now takes the document explicitly, so the slot tests here pass currentDocument. The expected language indices stay as they are: 0, 3, 4 and 5 for langs=j,s,t,o at 1000 ms steps, and the fallback to LANGUAGE_KOREAN once the faces are refilled.

The moved cases have to stop naming GDI columns. They should find where a text is drawn rather than assume it. A helper can draw the text alone, the way the train line draws it, and then search the composed upper line for that exact column run bounded by dark columns. The ideographic space case then asserts that the right-hand 東京行 appears whole with or without the space, and the train-name case asserts that the right-hand name starts beyond the left-hand one. The status case keeps its colour counts, which do not depend on the font. The GDI-only remainder keeps the fixed-pitch check, a kanji as wide as "AB", since that is a property of the face, not of the rasteriser.